An administrator can give a record a new key through a provider (renumber an item, a storage, a ledger or detail account, a party, a bank account) while that old key is still named elsewhere: in a sale operator 3 is entering, a posted voucher, a sales invoice, or an issued cheque. Changing the key this way amounts to deleting the old key, so it should be refused exactly as a deletion is, with the same message naming where the record is used, and the old key left in place. A record that nothing names should simply take its new number.

The existing data-driven test for removing what operator 3 has named does all its work inline. It logs in operator 1 as A and operator 3 as B, runs B's steps while keeping the last result so a voucher number can be put in for {last}, then runs A's remove step and captures the server message. The expected text is the row's reason with {last} filled in, followed by " آمده است و حذف نمي شود،" and kCannotSave, or an empty message when no reason is given. Finally it checks that the count query returns 1 if the remove was refused and 0 if it went through.

What I need to pin down now is that a key change made through a provider follows the same rule. A new key is in effect the loss of the old one, so anything that points at the old key would be left orphaned just as it would be by a delete. The outcome a user sees should therefore match a deletion: the same wording, which names the invoice, voucher or cheque, and the old key still there afterwards. Keeping the "حذف نمي شود" wording for a rename is deliberate. It tells the operator the same thing a delete does, and it saves inventing a second family of messages.

Since the check and the expected message are the same for both tests, I will move the body into a helper, removeWhatBNamed, and call it from both slots. It has to sit before "private slots:" so that QtTest does not try to run it as a test. I also thought about adding the key-change cases as extra rows in the existing removal table. The column is called "remove" and the test is about deletions, so a separate keyChangeOfWhatIsNamed with its own "change" column and its own comment reads more clearly. The helper keeps the two tests from drifting apart.

The rows cover each kind of reference. There is an item that nothing names, which must renumber so the count of ItemID 1 drops to 0. There is an item in a sale being entered, using ClearSeltrashFactor then NewSelDetTrash, and the storage of that same sale. Ledger account 1206 and detail account 3 under 1605 are posted in a saved voucher, and here {last} carries the voucher number. Party 41 is used by sales invoice 7, and bank account 6 by issued cheque Q5; both are planted with direct SQL. In the refused rows the count query asks for the old key, so 1 means it stayed. The detail-account query is scoped by MoienNo as well, because TafziliNo alone is probably not unique.

Each change step has the form "change", a DSP1 provider name, the key field, the old value, the field, and the new value. I still need to check that the helper's run already understands a "change" step in this form, and extend it if it does not.

On the server, the provider's update path has to run the same reference checks as its delete path whenever a key field changes. I need to look at each provider (StorageDSP1, StNameDSP1, MoienDSP1, TafziliDSP1, CustomersDSP1, BankDSP1) to confirm the checks fire there, and that the refusal rolls back rather than leaving half a rename behind.